When a logout, shutdown or Ctrl-C ends the program, it closes the serial port properly, but it then exits with status 128 plus the signal number. That status reads as a failure or a kill. Since the shutdown is orderly, the program should exit with status 0.

Today `onTerminationSignal` uses a self-pipe. `forwardSignal` writes the signal number as one byte, and the notifier drains the pipe, handing each byte to `handler(number)`. `endOnTerminationSignals` closes `MSComm1` and calls `QCoreApplication::exit(128 + signal)`, so a normal logout gets reported like a signal death. I could keep the `int` parameter and just ignore it in the caller. But nothing would use the number any more, and the Windows stub already takes the handler and never calls it. So I am narrowing the signature to `std::function<void()>` everywhere: the header and its comment, the Unix implementation and the Windows stub. The byte in the pipe then only serves to wake the loop.

The drain loop still calls the handler once per byte. Two signals arriving together mean two port closes and two `exit(0)` calls. That is probably harmless, but whether `setPortOpen(false)` can safely run twice still needs a look. The existing test raises SIGTERM. It should now expect `exec()` to return 0, and still check that the port is closed, the lock file is gone and exclusive mode is released.